The memorial-service (法要) form builds its filter for a household's deceased members in three places. Each one concatenates an opening fragment and then closes the parentheses by hand, so it is easy to leave the filter unbalanced when editing it. I want a single place that produces the complete filter, optionally narrowed by one more condition, with exactly the same records matched as today.

Right now `householdFilter()` returns "((檀家番号=N)", which leaves an outer parenthesis open. Each caller of `members_.setFilter` has to finish the job by appending " and (命日和暦<>Null))". The constructor and `nameEntered` repeat that tail word for word. `nameLeft` slips the 俗名 condition in before it. Nothing is wrong with the output today, but the helper returns an unbalanced fragment, and every caller has to know how to close it. One slip in the parentheses would break the filter.

I'll replace it with a function that returns the whole balanced expression and takes an optional extra condition, placed between the household term and the 命日和暦 term. Keeping the old helper and adding a closing one would still split one expression across two calls. A name parameter would be too narrow, while a condition string covers the one call that narrows. The function reads `session().CurrentHouseholdNo` on each call, so it picks up the household number current at that moment, just as before.

A check should confirm that the filter strings match the old ones exactly: "((檀家番号=N) and (命日和暦<>Null))" with no condition, and "((檀家番号=N) and (俗名='…') and (命日和暦<>Null))" for a name. It should also cover a name containing a quote, so we know `quotedStr` still does the escaping.